The temp-folders settings page can only be built with the main window passed in. It uses that window for nothing more than parenting its folder picker, its "folder not allowed" refusal and its confirmation and message boxes. This ties a small, self-contained page to the whole window class, so it cannot be created or tested on its own. It should be buildable from just a parent widget and should behave the same to the user: same picker, same refusals, same prompts, parented to the window it sits in.

Right now TempFoldersPage takes a MainWindow& in its constructor and keeps it in form_. The only uses are as a QWidget* owner: passing &form_ to BrowseFolderFrom, CheckFolderAllowed, AskWarningYesNo and ShowMessage. To get CheckFolderAllowed it includes the window-level FolderOperations header, and it also includes MainWindow.h. Other pages are being moved off the window in the same way. ShortcutsPage now gets a session and a command table, FileListPage takes its current folder from a session, and FileListPage parents its dialogs with window(). The owner-taking CheckFolderAllowed overload, OpenInShell and the shell-op helpers are leaving FolderOperations.cpp, and a common FolderActions header takes their place.

This page needs no session state at all. It only needs a parent for its dialogs, so the constructor becomes TempFoldersPage(QWidget* parent) and every &form_ becomes window(). That resolves to the top-level widget the page is embedded in, which is the main window in practice. I prefer this to injecting an owner pointer, which the code might suggest, because window() is always current and FileListPage already uses it. One edge case matters. If the page is shown with no parent, window() returns the page itself, and the dialogs then parent to the page. That is acceptable. BrowseStart still updates even when the chosen folder is refused, which I keep as is.

Whoever constructs TempFoldersPage must drop the window argument, and that call site still needs a look. Everything also has to compile against the moved CheckFolderAllowed declaration. A test should build the page with a plain parent widget and check it constructs. It should also stub the picker and message hooks if they exist, then confirm that a refused folder adds no row and that DeleteFilesClick does nothing unless exactly one item is selected.